Writing and reading text files has four gaps. A file that starts with a UTF-8 byte-order mark can still decode to invalid UTF-8, because code points above U+10FFFF and five-byte forms pass through unchanged. Reading a path that is a named pipe can stall. Saving through a symbolic link replaces the link with a plain file. Saving a file whose name is already as long as the file system allows fails. Saving should also keep a replaced file's permissions and leave no temporary files behind. Each case needs a test so it stays fixed.

With a byte-order mark, DecodeTextFile today returns the rest of the file as it is when IsValidUtf8 accepts it. Otherwise it sends the bytes through Convert from UTF-8 to UTF-8 with a replacement character. That iconv round trip lets four-byte sequences above U+10FFFF and five-byte forms through, so the result can still be invalid. The fix in the decoder is a byte-by-byte repair built on the same sequence check IsValidUtf8 uses. In the test I run several bad tails after a BOM and an ASCII byte: beyond U+10FFFF, a five-byte form, a surrogate and a lone lead byte. I assert that each output is valid UTF-8. I also pin the exact result for F4 90 80 80 followed by "!". The lead byte starts no valid sequence, and each continuation byte fails on its own, so I expect four U+FFFD and then "!".

For ReadWholeFile, the file now opens without blocking and is kept only if fstat reports a regular file. The test makes a fifo with mkfifo and expects no result, not a hang. WriteFileAtomically used to build its temporary name by appending a suffix to the full path. With a 255-character name that probably goes past the name limit, so I write to and read back a file named with 255 'n' characters.

For links, the writer resolves the link and replaces the file it points to. The test sets the existing file to 0640, creates link.ini pointing at a.ini, and writes through the link. It then checks that link.ini is still a symlink, that a.ini holds the new text, and that the mode is still 0640. Finally I check that no directory entry starts with ".quorvane-". I expect the temporary files to use that prefix, but that still needs a look in the writer.